When a skinned form is shown normally for the first time, it appears briefly as a plain window. It has the standard caption and frame, and its controls are painted unskinned. Only afterwards does it turn into its skinned look. The user sees a flash of the wrong appearance. The form should be skinned before it reaches the screen. Every frame and client paint during the showing should be skinned. The form should be activated only once it is actually visible. We also need a test that proves this for a form shown normally.

Today a top-level form is skinned by its activation, which is what the skin manager's hook reacts to. The skinner it makes then posts itself a message to do the actual skinning later. So ShowWindow puts the window on the screen and it is painted plain. It is activated, and only after the message loop gets to the posted message does it become skinned. Its caption style is stripped, its region is set and its controls are repainted at that point. That ordering is the flash. It can't be fixed inside the skin library alone, because the moment that matters is inside the form's own show path, before ShowWindow.

The form code can't call the skin manager directly, since the framework doesn't know about skins. So I'll give the form's show path a seam: a callback invoked with the hidden window just before it is shown normally. The skin manager fills this in when it is constructed and clears it when it is destroyed. Its handler skins the window the way activation would. It then pulls the skinner's posted skin-now message out of the queue and dispatches it at once, so the work is done before the window appears. I also have the form call UpdateWindow right after showing. That way the whole tree is painted in one go, before anything queued in the meantime runs.

The case limits matter. The seam fires only when the window is appearing and the command is SW_SHOWNORMAL. It does not fire for a re-show while already visible, or for maximized or minimized showing, because a window skinned then would be skinned for the wrong size. Its handler also does nothing when the manager is inactive or the window is disabled. Those windows stay with the hook.

Two more things follow from this. First, resizing during skinning currently may activate the window, and here the window is still hidden. So the size adjustment must pass SWP_NOACTIVATE when the window isn't visible, and leave activation to the showing itself. Second, skinning a hidden form invalidates every control. Invalidating an invisible window is pointless, because its showing paints it anyway, yet each call still costs a round trip. So both the windowed and graphic control Invalidate should skip windows that are not visible.

For the test, I'll install a WH_CALLWNDPROC hook on the form's window around Show. It records each WM_NCPAINT and WM_PAINT along with whether the skinner is fsSkinned at that moment, and each non-inactive WM_ACTIVATE along with whether the window is visible. Right after Show returns, before any message is pumped, the test checks three things. The skinner exists and is fsSkinned, its region is set, and WS_CAPTION is gone. The log must contain skinned frame and client paints and a shown activation. It must contain no plain paint and no hidden activation. The test file needs algorithm and string for this.